Saving the settings at exit should never leave Morvex.cfg damaged or half-written. If the new contents cannot be written, the old file should stay exactly as it was, and the save should report that it failed instead of quietly losing the user's settings. When writing works, the saved file should hold the current keys as before, with unknown keys dropped.

configSaveFile(store, path, false) returns a bool. The existing round-trip test already checks that a successful save keeps known keys and drops unknown ones. Nothing pins down what happens when the write fails. The save probably writes straight into Morvex.cfg today, so a failure partway through would leave a truncated file. The fix I want is to write the new contents to a temporary file beside the config, at path + ".tmp", and only then move it over the real file. The old file is touched only once the new one is complete, and any failure before that returns false. The replace step has to overwrite an existing file on every platform we build for, and that still needs a look.

The test needs a dependable way to make the write fail without relying on permissions. Putting a directory at path + ".tmp" does this, since opening that path as a file cannot succeed. That needs <filesystem>. The test writes an old file containing VSYNC=0 and an unknown key, loads it and reads the keys. It then expects the save to return false and the file to match the old bytes exactly. After it removes the directory, the same save should succeed, keep VSYNC=0 and drop UNKNOWN_KEY. It also restores gBaseFolder afterwards, as the neighbouring tests do.